The emulated NVMe controller always reports only the NVM command set in CAP.CSS. It also refuses to enable with any CC.CSS value other than 000b. This makes it impossible to test host drivers against controllers that advertise "all I/O command sets" or "admin only". I want the advertised command sets to be configurable per controller in the device JSON as "css". Enable should succeed or fail according to what is advertised, so drivers can exercise those paths.

Right now ControllerCore::cap() hardcodes bit 37, meaning NVM only. enableChecks() rejects CC.CSS unless it is zero, and it folds that check together with the CC.AMS check at bits 11–13. I'll add an nCss field to ControllerConfig, defaulting to 0x01 so existing setups still advertise NVM only, and shift it into CAP starting at bit 37. In parseController it becomes an optional "css" key accepted from 1 to 255. The value must have at least one of bits 0, 6 or 7 set, because those are the only ones that map to a selectable CC.CSS value. A mask with just reserved bits would give a controller nothing could ever enable. The key also has to go into checkKeys' allowed list.

For enable, I'll split the CSS check from the AMS check. CC.CSS 0 needs bit 0, 6 needs bit 6, and 7 needs bit 7; anything else fails. AMS stays strict at zero. Failing here should give the same fatal status as the other bad CC settings.

The register tests should pin down two things. A configured "0x41" reads back in CAP bits 37 through 44, and the existing bring-up still works because bit 0 is set. With the default config, a CC.CSS of 7 (admin only, not offered) should drive CSTS to fatal, just like the bad admin queue setting earlier in the same test.